The platform layer is growing. The registry interface now has to let callers create keys, not just open them. The Platform bundle also needs three more services: reading a file's version record, shell calls (ShellExecuteA and MessageBoxA), and asking a drive for its free space. The do-nothing test platform does not implement any of these yet, so it and every test host built on it stop compiling. The test doubles need to catch up, and each new call should fail in a plain, predictable way.

Today the null test platform holds a kernel, device I/O, a registry, a file system and a lent address space, and hands those five to the Platform aggregate. Platform is gaining references to VersionInfo, Shell and Volumes, and Registry is gaining a pure virtual RegCreateKeyExA. So NullRegistry is now abstract, and the five-argument brace initialisation of Platform no longer matches. I need a null implementation of each new interface, plus members in NullPlatform that the bundle can refer to.

For the null answers I pick whatever each call treats as plain failure. RegCreateKeyExA returns ERROR_ACCESS_DENIED rather than ERROR_FILE_NOT_FOUND. "Not found" makes little sense for a call that creates the key, and refusing to write fits a registry that holds nothing. GetFileVersionInfoSizeA returns 0, and GetFileVersionInfoA and VerQueryValueA return FALSE, so there is no version record. ShellExecuteA returns SE_ERR_NOASSOC, which sits below the success threshold of 32. MessageBoxA returns 0, which means the box could not be shown. GetDiskFreeSpaceA returns FALSE. I could stub these as successes instead, but then code under test would quietly take the happy path. Failure keeps the null platform honest.

The order of members matters. Platform stores references, so versions, shell and volumes have to be declared before the platform member, and the initialiser has to follow Platform's field order. Other hosts that build a Platform the same way need the same three members, for example FakeHost in the transport tests, which can reuse these null types. A quick test should check that NullPlatform builds. It should also check that each new call returns its failure value and that RegCreateKeyExA leaves the handle untouched.